When the program is installed system-wide, it treats its start folder as the place for everything. It looks for "preferences.cfg" and the examples there, and it writes its own files and opens its file dialogs there too. That folder is often read-only or meaningless to the user. An installed program should keep the user's files and preferences in the user's folders, and it should start its dialogs in the documents folder. A copy run from its build tree should keep behaving as it does today.

Today the context knows only the start directory. Examples are found by ExampleChooser::ExamplesRoot, which checks the start directory, then the installed share folder, then the source tree. The language preference is read and written in the start directory. The program's own outputs, such as fast-simulation archives and the recorder's log, probably go to whatever the current directory is. Loading a non-example project sets the current directory to that project's folder, so the "last folder used" idea exists only as a side effect.

I want one place that knows where things live. A UserFolders object, built from the start directory and the program's directory, will answer where the examples root is, whether the program is installed, where the documents folder is, and where the language preference lives. AppContext will own it. The constructor takes an optional program directory, which defaults to the application's directory, so tests can pretend to be installed without moving binaries. I keep a folderChosen_ flag. WorkFolder returns the current directory once the user has opened or saved a project, or whenever the program is not installed, which keeps the old behaviour. Otherwise it returns the documents folder, or home if that is empty. ChooseFolder replaces the bare QDir::setCurrent call in Load. Interaction gets a folder callback, so dialogs can ask for it; setInteraction moves out of the header because it must wire that callback again.

Startup's language handling and ExampleChooser::ExamplePath need to switch to folders(). Tests should cover several cases: an installed program defaults to documents, and to home if documents is empty; a build-tree run stays on the current directory; after ChooseFolder, the chosen folder wins; a replaced Interaction still reports WorkFolder.